TEMBRA always shows paths in Windows form, such as "C:\..." with backslashes. That happens in the caption, in messages and error boxes, in the info keys and in the directory listing file, even when it runs on a host whose users think in forms like "/usr/doc/" or "~/src". Users on such hosts want a profile setting, HOSTPATHS ON or OFF in the config file, that makes every path TEMBRA shows appear the way the host writes it. That includes the paths in config-file, trace-log and startup messages. With the setting off, paths should look exactly as they do today.

In this file, the config reader and keyword table build their messages straight from the internal Windows-form name. ReadConfigFile's refusal line passes NameOnDisk(name) into VX1035/VX1036. GetConfig's catastrophe for a named config that is missing passes name into VX1019, and its unreadable-config box passes NameOnDisk(name) into VX0112NotRead. TraceLog passes the raw file into VX8023. None of these know about the host, so a user who thinks in host paths sees backslashed drive paths.

The cause is that there is no single point where a path turns into its displayed form. I want one Lister member, ShownPath. It returns its argument unchanged unless a new ProfileItem piHostPaths is on for the current eProfile. When the item is on, it asks the files layer for the host form, passing HOME from the environment so "~" can be written. Keeping paths internally in Windows form and converting only at display time leaves all the file-system logic alone. The other option, storing host paths throughout, would touch every comparison such as the Mid(...,2,2) == ":\\" checks. With the setting off, ShownPath is the identity, so current behaviour is kept exactly.

The setting has to be reachable from a config file. I add a HOSTPATHS entry to kKeywordRules using ProfileItemOnOff, next to KEYHINT, because both are the same kind of on/off profile item. Where NameOnDisk is already applied, ShownPath wraps it, so the displayed name stays the on-disk spelling. In other files the same wrapping goes onto the caption, the info keys, the listing header, and the folder-error and open-error messages. The "p" prompt also needs care. With host paths on it offers the current folder, and a one-letter answer becomes a drive only when no entry of that name exists here. Failing that, "a" could never name a folder. The listing file name is put through zTypedFolder too.

A test should run the same config lines with HOSTPATHS off and on. With it off, the message texts stay byte-for-byte the same. With it on, the missing named config message, the trace-log failure message and the caption show the host form, and "~" appears under HOME.